Several test files each define their own private helper for "wait a while and then check that nothing happened." The helpers have different names (quietPeriod, nothingHappensFor, waitWhileNothingShouldHappen), and the 1500 ms figure is repeated in several places. There should be one shared helper and one shared duration, so every such negative check reads the same and its timing can be tuned in a single place.

In this test file, quietPeriod() is a local function that just calls QTest::qWait(1500). Two tests use it. One runs after the scripted page dialogs are answered, and the other after the window has closed. Each waits and then asserts that no page dialog has appeared. The same function, with the same 1500 ms, is copied into at least two other test files. Elsewhere the identical qWait is wrapped under other names that take a duration. The shared header stillafter.h already holds kQuietMs and a predicate-over-time check, so it is the natural home. I'll add kQuietPeriodMs = 1500 and an inline quietFor(int ms) there, with a comment saying it covers a page's own timers and the engine's round trips.

I keep these as plain waits rather than rewriting them as "still holds after" predicate checks. Some of the assertions come only after the wait, for example counting prompts.asked or draw counts, and the checks here confirm pageDialog() is still absent afterwards. Changing that is a separate decision. In this file I include the header, drop quietPeriod, and call quietFor(kQuietPeriodMs) in both tests. The other files need the same swap, and the callers that pass their own durations keep them. Behaviour doesn't change, so the tests should pass exactly as they do now.